The broadcast link tests still build datagrams by hand and check them by raw byte position. They size a buffer of 22 or 23 bytes, fill it with BuildHeader and a bare type number such as 5 or 0, copy the unit MAC at offset 3, and read the addressing byte at index 10. The rest of the project now names these header fields and packet types. These tests should use the same shared names and helpers, so that the wire layout is defined in one place and a layout change does not leave stale magic numbers behind.

In these broadcast tests the fixture puts the unit's MAC into info.header at a literal offset of 3. The record request is a zeroed 23-byte buffer passed to BuildHeader with type 5. The discovery probe is a 22-byte buffer built with type 0 and no target. After the exchange the test checks that byte 10 of the request the unit received is 0, meaning the unit is still addressed by its MAC even though broadcast reaches it. Every one of these numbers repeats knowledge of the header layout. The unit simulator and the UDP link tests are moving to named constants (kSenderMacAt, kAddressingAt, kPacketRecord, kPacketInfo) and to DatagramTo, so this file is the one still hard-coding the layout.

My plan is to build the record request with DatagramTo(&info, kPacketRecord) and then push one trailing zero byte. That keeps the 23-byte shape, the header plus the single byte that follows it. The discovery request becomes DatagramTo(nullptr, kPacketInfo), which keeps it header-only. I could also write the sizes as kDatagramHeaderSize plus one and keep calling BuildHeader. I prefer the helper because the UDP link tests already use it, and it removes both the length and the type literal at once.

The assertions themselves stay the same. The exchange still expects two bytes back with reply[1] equal to 2, the unit still sees exactly one request, and the addressing byte still reads 0. I should probably confirm that DatagramTo returns exactly a header-sized buffer for the nullptr case. If it does not, SendBroadcast would carry a different length than before.